Reading a regression report trusts whatever numbers it finds. An observation count too large for a 32-bit integer, or a value too large for a float, is quietly cast and carries on as garbage, a wrapped count or infinity. The saved-selection file has the same problem with its counts. When a report turns out to be short or malformed partway through, the best-fit output file is left half-written, replacing the previous good one. Out-of-range values should be rejected with an error naming the file and line, and a failed run should leave the previous best-fit file untouched.

Right now `readReportNumbers` takes the observation count with `static_cast<int32_t>(keyNumber(...))` and the residual error and adjusted R² with `static_cast<float>`. A count outside the int32 range is undefined behaviour, and a huge double turns into infinity. `r.sse` is computed as `r.n - r.p` in int32, so even a valid but extreme `n` can overflow there. In `finishSelection` the int64 from `readInt` is narrowed to int32 for `p` and `n` with a plain cast. `WRITEBESTFIT` opens `BESTFITFILE` directly and writes rows as it parses them. A missing row or a bad number partway through throws and leaves a truncated file where the old one was. The error only names the report, not the line.

The root cause is that all these narrowing conversions are unchecked, and the output file gets written in place. Shared helpers in the report-parsing code now handle this. `keyCount` and `keyFloat` skip to the key, parse the number and range-check it through `rtl::toInt32` and `rtl::toFloat32`. They fail with `kInvalidInput`, the report path and the current line number. `toFloat` does the same for values already parsed, and `lineNumbers` gains a line argument. The text reader gets `readInt32` and a range-checked `readFloat` that report the line of the offending token. I use these rather than checking after each cast at every call site, because the model reader and the regression map need exactly the same checks.

For the best-fit file I write to `BESTFITFILE` plus ".tmp`", close it, and rename it over the real name. The alternative is buffering all rows in a string and writing at the end. That would still leave a partial file if the write itself failed, whereas a rename swaps it in only once it is complete. Any exception, whether a parse failure, a failed write or a failed rename, deletes the temporary file and rethrows. A failed rename fails with `kAccessDenied` on `BESTFITFILE`. When `readLine` runs out early, the message cites `in.lineNumber() + 1`, which is probably the line that should have been there.

Edge cases: `n - p` is widened to int64 before converting to float, so a large `n` with small `p` cannot wrap. Each value converted for a best-fit row is checked against the current line number. A count in the report that is fractional or negative gets whatever `toInt32` decides, which still needs a look. The regression-map writer uses the same temp-file approach for its own output and model state, so both paths behave alike.

Tests should cover several cases. A report with a count above the int32 maximum fails with an invalid-input error naming the correct line. A residual error beyond float range fails instead of yielding infinity. A selection file with an oversized `p` is rejected at the right line. A report short by one observation row leaves an existing best-fit file byte-for-byte unchanged, with no `.tmp` left behind. A good report still produces the same two-column output as before.